The dialog header for entering participants declares its widgets under generic names such as Edit3 to Edit10, ListBox1, GroupBox1/2 and Button1 to Button4. From those names nobody can tell which field holds the surname, which is the email field, or which button deletes. Each member should say in the header what it is: its caption or the data it holds. This makes the class readable without opening the dialog, and matches the other dialogs that are getting the same notes.

The class keeps its child widgets as plain pointer members initialised to nullptr, with names that only number them by type. Edit3 through Edit10 are the person's fields in order: Name, Vorname, Strasse, Plz/Ort, Telefon, Fax, Mobil and Email. ListBox1 lists the participants already stored as "Name, Vorname". The two group boxes are "Personendaten" and "Bereits vorhandene Namen". The buttons are "Speichern >>", "Beenden", "Löschen" and "Hilfe". Someone reading knoepfePlatzieren or pfeiltasteLosgelassen has to work out this mapping from the constructor every time.

Renaming the members to something like nameEdit would be clearer. But the numbered names are probably used throughout the implementation file, and the sibling dialogs keep the same convention. A rename would mean many edits across files and could clash with how those names line up elsewhere. So I keep the names and add a trailing comment to each member, quoting the visible caption for buttons and group boxes and describing the contents for the edits and the list. I align the comments so the block stays easy to scan. I need to check each caption against the strings actually set in the constructor, so the comments do not drift from the UI text, including the umlaut in "Löschen". This is comments only, so behaviour does not change and no test applies. A build is enough to confirm nothing broke. The same kind of annotation goes into the other dialog headers at the same time.